In the measuring window, every change to the series is final. A mis-clicked border, a ring deleted by mistake, a wrong year, a bad header or data-type edit: the only way back is to measure again or retype it. There is no Edit menu with Undo and Redo as other windows are getting. Also, when the application quits, it cannot list an unsaved stand-alone measurement with the rest of the unsaved work, so the user is asked about it separately. Edits should be undoable step by step with readable names, and unsaved measurements should be reported.

Today each operation on the series acts on it directly. AddBorderAt calls Series.AddBorder, ringAction calls DeleteRing, ModifyRing, InsertRingEarlier or InsertRingLater, setTreeRingYear calls SetRingYear, and delete-last-measurement calls Series.DeleteLastMeasurement. Nothing is kept to go back to. Two dialogs make this worse. setTreeRingProperties passes a reference to the live Data element into the properties dialog. editHeader passes Measurement().Header straight to the header editor. So the dialog writes into the model itself, and there is no clean point before and after to record.

I want one wrapper, recordSeries, that runs an edit as a single step and takes a lambda returning the step's text. The text comes from StepText with a numbered key and a readable fallback, like "delete ring %1". The history object itself, probably a TEditHistory made in createHistory and kept in history_, lives with the other undo code. How it snapshots the series still needs a look there. Wrapping each edit in a closure beats adding an inverse to every Series operation. Insert, modify and re-measure change borders in ways that are hard to reverse by hand, and a before/after capture covers them all the same way. The Undo and Redo actions go into a new Edit menu after File, which is why createHistory has to run before createMenus.

The dialogs now work on copies. The ring value and the header are copied, the dialog edits the copy, and only on accept does the recorded step write it back. For the header, that also reads Keycode from the header's KeyCode and sets Changed. A cancelled dialog then records nothing and touches nothing. After the ring dialog returns, I check the index against RingCount again before writing, because the series may have changed while the dialog was open. For AddBorderAt I read, before the add, whether a first ring exists and whether Series.Inserting() is true. That lets the text say "set first border" when the add leaves RingCount at zero, "re-measure ring N" when inserting, and "measure ring N" otherwise. N is DefaultRing + 1 after the add, and the result r is passed out by reference. Whether a step with no effect, such as deleting when nothing is left, is dropped depends on the history. I need to check that.

The history must not reach across series. newSeries and a successful LoadMeasurementFrom both clear it. Undoing into an old series would bring back data that has nothing to do with the one on screen.

For quitting, the window takes on IUnsavedWork. UnsavedWork returns an empty string unless the window is visible, stand-alone, holds data and is Changed. Otherwise it names the measurement by its key code, or "New measurement" when there is none, with the ring count ("1 ring", "N rings"). Once the user has agreed to discard, SetDiscardConfirmed makes askToSave return true without asking again. prepareShowing resets the flag so it never carries over to the next time the window is shown.

Tests should cover these cases. Measuring a ring and undoing it restores the ring count, and redo brings it back. Delete, insert, year, properties, header and data type each undo to the prior state, with the expected step text. Cancelling the properties or header dialog adds no step. Loading a file or starting a new series empties the history. UnsavedWork gives the singular and plural forms, falls back when there is no key code, and is empty when unchanged. A confirmed discard skips the save prompt until the window is shown again.